This test file defines its own helper for launching the program in an isolated environment: a private home, offscreen platform, fake audio sink and private XDG folders so the user's autostart entries are untouched. Other tests need the same isolated run. Share that helper across tests instead of keeping a private copy here, so every test launches the program the same way.

Today the anonymous namespace in this test holds a Program class. Its constructor sets QUELBROOK_HOME, QT_QPA_PLATFORM=offscreen, QUELBROOK_AUDIO_SINK=fakeaudiosink and the XDG config, runtime and data folders under the given home. It creates the runtime folder with owner-only permissions, forwards the error channel and starts QUELBROOK_EXE. Its destructor terminates the process, waits 5000 ms, kills it if it has not finished, then waits once more. The table-editing operations arriving elsewhere (add, remove, clear, create, makeDefault) probably bring new tests that also drive the real program. Copying this class into each of them would let the isolation drift between copies.

So I move the class into a shared header, program_process.h, and include it here. I delete only the class. The quoted and writeFile helpers stay in the anonymous namespace. The header has to keep the same name, constructor and public process member, so the existing uses here still compile. The teardown has to stay the same too: terminate, wait, kill, wait. I still need to check that QUELBROOK_EXE is defined for every test target that includes the header. I also need to make sure only one definition exists, so no test ends up with two Program classes. The existing tests here should pass unchanged, which shows the move kept the behaviour.